When a form script's CanSave refuses a save, the form still shows "Musia byť vyplnené všetky povinné položky", even when every required field is filled. With the demo company form this looks wrong: an IČO with letters gets the script's "IČO môže obsahovať len číslice." and then a false claim about empty fields. The same happens when closing with unsaved changes and answering Yes. The user should see only the reason that actually applies. A script that refuses silently should still get the required-fields message, so a refusal is never left unexplained. A refused save must keep the form open.

Today the save sequence runs in this order: the required-field check, then the script's CanSave, then BEFORESAVE and the write. The existing table test "required field empty" expects only the required-fields message, with no "CanSave" trace, so an empty required field stops the sequence before the script runs. The "CanSave false" case, though, expects the script's own "CanSave" message followed by "Musia byť vyplnené všetky povinné položky". So a refusal from CanSave is probably reported through the same path as the required-field failure and always adds that text, whatever the script has already said.

The fix is not to drop the message after a CanSave refusal altogether. A script like the one I want to test on, whose CanSave is just "Result := form.GetValue('ico') = ''", refuses without a word. Silence would leave the user with a form that does nothing when they press save. So the required-fields text stays as the fallback explanation, but only when the script showed no message of its own while CanSave ran. The simplest way is probably to note whether a message was raised during the CanSave call and report only if none was. I still need to look at how script messages reach the form to choose the cleanest hook. Making scripts return their own reason text would be a wider change to the script interface, and existing scripts that already call a message function would gain nothing from it.

The close path matters just as much. Closing with unsaved changes asks "Uložiť zmeny?". On Yes it runs the same save, so a refusal there must produce exactly one explanation, the same one the save button gives, and the form must stay open. After the user corrects the fields, a second close answered Yes should ask once, save, and close the window. I have to check that the close handler neither adds its own failure message nor reports the refusal twice.

Edge cases: an empty required name combined with a bad IČO should still give only the required-fields message, because that check comes before the script. A filled name with a silent refusal gives the required-fields message even though no field is empty. That is deliberate fallback wording, not a real claim, and the test comment should say so.

For tests, I update the "CanSave false" row in OutcomesOfTheSaveSequence so it expects only "CanSave". I also add a test over three cases: the demo company form with a name and IČO "12AB", the same form with an empty name, and a new silent_company form inserted into sys_forms whose CanSave refuses without a message. For each case the test checks:
- the messages of a direct SaveRecord;
- the messages of a close answered Yes, which should be the question followed by the same explanation;
- that the form is still open after that close;
- that, once the name is changed and the IČO cleared, a close answered Yes shows only the question, the form goes away, and the database holds the new name.

This pins down both the suppression of the false claim and the fallback for silent scripts, on the save path and on the close path.